The EEPROM protocol repeats itself in several places. Reading the program mark at 503 with the addressed access unlocked is written out separately in the probe and in the mark confirmation. The directory read carries its own copy of the addressed read-retry loop. Each copy can drift from the others in retries, waits or messages. The aim is one shared path for each of these reads, with no change in behaviour. It should also be possible to describe the name bytes a directory write leaves, so the download read-back can check them.

Today `probe` and `confirmMark` each send " EEU 4826", call `readAddressed(MemoryMap::ProgramMark)`, send " EES", return when the port is gone, and show `noAnswerText` when nothing came back. `ReadTYXDir` has a lambda that repeats `readAddressed`'s loop. The only differences are that it sends a bare CR (`bareReturn(2)`) before each try and waits twice `DownloadDelay` instead of once. I'll move the mark read into `readMark(nothingWritten)`, which returns the byte or nothing. `probe` becomes "has a value", and `confirmMark` calls it with false and keeps its own comparison against the expected mark. `readAddressed` gets `multiple` and `bareReturn` parameters with defaults of 1 and false, so existing callers behave as before and the directory lambda shrinks to a single call.

For the read-back I'm adding a static `nameRun(top, name)`. It takes at most `NameBytes` Latin-1 characters of the description name, reverses them, and starts the run at `top + 1 - size`. That way it covers only the characters actually written, because padding bytes belong to the controller and can't be compared. `readBackDownload` then needs the runs passed in, and its header and callers still need checking. Tests should pin down `nameRun` for short, full-length and over-length names. They should also confirm that `probe` and `confirmMark` give the same messages as before when there is no answer and when the port is lost.